The console can only put bytes on the screen through its character writer, and that writer acts on control bytes: 7 beeps, 13 returns the cursor, 10 feeds a line, and 8 has its own rule. Some callers need the byte itself stored in the cell as a visible glyph. There is currently no way to do that. Storing a glyph should use the current text attribute, move the cursor, wrap at the window's right edge, and scroll when it passes the window's bottom-right cell, just as an ordinary character does.

Today `write_char` switches on the byte. For 7 it beeps. For 13 it sets `cursor_x` to 1. For 10 it calls `line_feed`. There is also a case for 8. Every other byte is stored inline in the default branch: it writes the byte and `console.text_attr` into the cell at the window origin plus cursor, bumps `cursor_x`, and past `window_width()` resets it to 1 and line-feeds. The hardware cursor is synced afterwards. A caller cannot get that storing path for a control byte. The only route to the cell is through the switch.

I'll lift the default branch into a `put_cell` helper and have `write_char` call it, so the wrap rule lives in one place. On top of it go a glyph writer for one byte and one for a string. These call `put_cell` without any interpretation and then sync the cursor. I prefer this to adding a "raw" flag to `write_char`, which would thread a mode through every caller. Poking cells directly from callers would skip the wrap and scroll rule.

The test should write "\a\b\n\r" into a 10..20 by 5..8 window. It then checks four things: the bytes land in cells 10–13 with attribute 0x1E, the beep count stays the same, the window cursor sits at column 5, and the hardware cursor is at screen column 14. The edge case is the bottom-right cell. With the cursor at (11,4), a glyph there is stored, then the window scrolls. The glyph moves up to row 7, row 8 is blanked, and the cursor ends at column 1, row 4. The test's `headless_reset` calls also have to become `lucidawn_reset`, which now resets all global state.